The test code spells its string literals as QStringLiteral(...), which is verbose and pushes simple lines into awkward multi-line wrapping. We want the tests, this modal-answering helper included, to use one shorter, modern Qt literal style throughout, so the test sources read consistently and stay compact.

In this helper the only QStringLiteral is the object name passed to findChild when TypeFileName looks for the file dialog's line edit, written as QStringLiteral("fileNameEdit"). The other test files are moving to Qt's u"..."_s literal, which also yields a QString built at compile time, so behaviour stays the same. I am only changing spelling. To keep it consistent I bring the literal operator in with a using-directive for Qt::StringLiterals inside the quadrell::test namespace, the same way the other test files do. That keeps it out of the global namespace.

The lookup still finds the child by the name "fileNameEdit". The early return when the edit is missing or the dialog is already accepted does not change either. No new test is needed. The existing tests that drive file dialogs through this helper should still pass, and that shows the name still resolves. The build also needs a Qt version that supports Qt::StringLiterals, which is probably already required by the other files.